After an import writes all its values, nothing checks whether the driver accepts them together. A set of settings that conflict with each other passes silently. The import should read the last written attribute back through the driver's verifying read. Any refusal should name the attribute and give the driver's own explanation, so users learn which setting broke which rule.

Today DriverImportReset only hooks beforeFirstWrite. Once the last value is written, nothing asks the driver whether the session holds together. The driver's GetAttributeWithOptionsVi functions take an option word: 1 gives the desired value, and 0 gives the value as a user reads it. The 0 read verifies an idle session first. Reading the last-written attribute with option 0 is therefore the natural probe. ImportPreparationInterface gains afterLastWrite(key, type), and the importer calls it once with the last value written. I declare the override here and comment on its contract. A refusal is thrown with the driver's code, the attribute id and channel, and the driver's explanation when the engine's primary-error record matches that code. A warning goes to setErrorInfo.

I also simplify the private read template. The type word can be derived from T by a typeWord helper, so callers no longer pass it. The tests should pin down three things. afterLastWrite runs once, with the last key and its type. It does not run for an empty attribute list. It does not run for a refused document.